Waiting for a USB transfer to finish is done in three different ways: the transmit path spins for a fixed number of polls and then yields, control requests spin with no limit, and this file keeps a private copy of the pause helper. The wait should behave the same everywhere, so oversubscribed machines don't burn whole time slices.

This file keeps its own `cpu_relax` in an anonymous namespace, next to a time-based spin policy: `SPIN_WINDOW` of 100 µs, reading the clock only every `POLLS_PER_CLOCK_READ` polls. The transmit path already includes `usb/cpu_relax.h`, but it counts up to `TX_SPIN_POLLS` (512) before yielding, and its comment assumes a pause takes about 40 ns, which depends on the CPU. `wait_for_control` never yields and relies on the transfer's time-out. I want one shared wait on an atomic flag, bounded by time rather than a poll count, and probably built on the window this file defines. The private helper has to go and the shared header has to be included here. Keeping both would make calls ambiguous.

The transmit and control waits both switch to the shared wait. The declaration of `wait_for_control` in the class goes, along with `TX_SPIN_POLLS` and the `<thread>` include in the transmit file. Control requests will now yield under load instead of spinning until the time-out, and that yielding stays bounded by libusb completing the transfer. A test should check three things: an already-cleared flag returns at once, a flag cleared by another thread within the window is seen, and a flag cleared only after the window has passed still ends the wait.